When the application is stopped by an OS termination signal (for example, a service stop or a kill), it just disappears. It should shut down through the same path as the Exit button. Each open dongle's log should record which signal caused the shutdown, so the log explains the close afterwards.

Right now the only orderly exit in MainWindow is on_btnExit_clicked, which calls QCoreApplication::exit(0). A termination signal from the OS never reaches that path, and no dongle log records why the app closed. I add a slot, onTerminationRequested(int signalNumber), that builds a message like "Closing: %1 received." using a readable signal name from Platform::TerminationWatcher::signalName. The slot then reuses on_btnExit_clicked, so there is a single shutdown route and no second copy of it. For logging I walk every tab in m_tabDongleWidget. I qobject_cast each one to MainDongleWidget and skip anything that isn't a dongle, then write the message at LogLevel::Info through that dongle's logManager().

The watcher itself probably lives elsewhere. It needs to turn the async signal into a queued Qt signal, and it still needs to be created and connected to this slot, probably in main or in the constructor. I need to check that MainDongleWidget exposes logManager(). If there are no tabs, the loop just doesn't run and the app still exits. A test should send SIGTERM and check two things: the exit code is 0, and each open dongle log contains the "Closing: … received." line with the correct signal name.